The task screen keeps its state only in label captions. Which view is open lives in Label7's text. Whether the next supervisor choice should reset the task list headers lives in Label27's "On"/"Off". The loaded task IDs live in Label13 and Label17, which are also bound to the TaskTrackingID column. Code and tests read and write these captions directly, so the logic depends on display text. I want the screen to expose its view, its header state and its loaded entry and review tasks as proper state. The labels should keep showing the same things.

Today EntryMode_Click writes SupervisorView into Label7 and EmployeeMode_Click writes EmployeeView. Form_Load and the mode switches put "On" or "Off" into Label27. Combo1_Click tests whether Label27's text equals "On" before calling setHeaders, then writes "Off". The loaded task IDs exist only as label text. ListView1_Click clears Label13 and Label17 through emptyBoxes, and ListView2_Click clears Label17. Because the form spec gives both labels the TaskTrackingID column, showTask probably fills them from the loaded columns. A test even sets Label17 to "99" by hand. So the behaviour hangs on caption strings, and anything that reads the tracking ID has to parse a label.

I'll hold the state in members: a View enum defaulting to Employee, m_headersDue defaulting to true, and two qint64 task IDs where 0 means none. Each setter updates its label. The view setter writes SupervisorView or EmployeeView into Label7. The header setter writes "On" or "Off" into Label27. The task setters write the number only when it is above 0 and otherwise clear the label. Then Combo1_Click branches on m_headersDue instead of comparing text. I keep the labels rather than hiding them because they are the visible readout. setView stays private because only the mode clicks change it. The header and task setters are public so tests can drive them.

The form spec has to drop the TaskTrackingID column binding from Label13 and Label17. Otherwise showTask would keep writing into them behind the setters' backs. The list clicks then reset the task to 0 first and set it to the id only when taskColumns finds the row. A bad or missing id therefore leaves 0 and an empty label. ListView2_Click no longer lists Label17 among the boxes to empty. The comment on emptyEntryBoxes should say it leaves the loaded task alone, not name Label13.

Tests should change too. The one that primed Label17 with "99" should call setReviewTask(99). The one that blanked Label13 to mean "no task chosen" should call setEntryTask(0). They should check that loading a task shows exactly its ID, and that choosing a supervisor twice sets headers only once until a mode switch.